Every window title currently gets the program name appended automatically, because the application sets a display name. The titles already spell out the program's own texts, such as "键乐坊 -- 未插设备", so the name appears twice. Titles should show exactly their own text. Message boxes without a caption should still read "键乐坊".

Right now main calls QApplication::setApplicationDisplayName with "键乐坊", and Qt appends that display name to every window title. Our titles, such as kTitleNoDevice and kTitleWorking, already start with "键乐坊". That setting is what doubles the name, so I am dropping it and leaving a comment in main explaining why there is no display name. The catch is that MessageBoxPrompts::ShowMessage uses QApplication::applicationDisplayName() as the fallback title when no caption is passed. Once the display name is gone, that call probably yields something else and no longer gives "键乐坊".

The program name belongs with the other strings in the resource header. So I am adding a program-name constant there and having ShowMessage pick between the given caption and that constant as a std::string_view. A single QString::fromUtf8 then converts whichever one was chosen. This also removes the QApplication include from this file. A test should pin two things: an empty caption produces the title "键乐坊", and a non-empty caption is used exactly as given. It would be worth checking other places that rely on applicationDisplayName.